Cancelling a print job does not take effect promptly. Printer output notices a cancel only between copies, so a large copy always runs to its end first. Output written to the PrintToFile or TeeToFile debug files never notices a cancel at all, and a cancelled file write cannot be told apart from a failed one. A cancel should stop the current copy at the next block of the spooled stream, whether the copy goes to the printer, to PrintToFile or to TeeToFile, and the job should then report Cancelled rather than a failure.

Today `sendCopies` calls `cancelled` once at the top of each copy loop and then hands the whole spool to `writeToFile`. Anything noted during that write is only seen before the next copy, and after the last copy it is never seen. `writeCopiesToFile` takes no cancel callback and returns a bool. `deliverJob` turns false into `FileFailed`, and it runs the TeeToFile pass only after a delivered result. Both file destinations therefore ignore a cancel entirely.

The fix is to copy block by block and ask `cancelled` before each block. That work belongs in one helper, `copySpool`, which returns a three-way `CopyEnd`: Copied, Cancelled, or a write failure. Every destination then shares the same stopping point. The lower-level writes and the debug file opening probably also need to end on a signal rather than wait forever. That code still needs a look, so a cancel is not stuck in a blocked write. I could keep `writeToFile` and just add a cancel check between file copies, but that would leave a cancel waiting out a whole copy, which is the actual complaint. Keeping `writeCopiesToFile` as a bool would also lose the difference between a cancel and a failure. So it returns `JobOutput`, and it maps a non-Copied end to Cancelled or FileFailed. `sendCopies` maps the same way, to Cancelled or OutputFailed.

There are edge cases. If the cancel is already noted before a copy starts, it must stop that copy before its first block. Early returns for an empty or null path, or a file that cannot be opened, stay Delivered as before. With TeeToFile, `writeCopiesToFile` still runs only after the PrintToFile or printer pass delivered, so it can only observe a cancel that arrives after that pass's last block. The copy loop over files must stop at the first non-Copied end and still close the file. `sendCopies` keeps its one-second sleep between copies. `deliverJob` becomes a plain choice between the two paths, followed by the tee pass.

A test should make the cancel callback report true once the destination file has any bytes. It should run three cases: printer output, PrintToFile and TeeToFile, each with two copies and a spool of several blocks. Each case should expect `Cancelled`, and the destination should hold exactly the first block. For TeeToFile it should also check that the printer got both full copies.